The fuzz harness for bird files loads each input from a scratch file but never checks that the in-memory check used for downloads reaches the same verdict as the store (header check on the file, then a load). If the two disagree, downloads accept or refuse files differently, and the fuzzer should catch that.

Today the harness writes the input to a scratch path and calls BirdFile::VerifyFile there, but throws the result away. It then constructs a BirdFile from the path, touches every block byte, and moves it. A std::runtime_error from the load is swallowed. Nothing compares that outcome with BirdFile::VerifyBytes on the same bytes, which is probably what `file` holds. So the two checks could drift apart without the fuzzer noticing.

I want the store's combined verdict, header accepted and load succeeding, to equal VerifyBytes. Two places enforce that. After a successful load, headerOk must equal the in-memory result. In the runtime_error handler, the in-memory result must be false. A mismatch calls abort(), which needs <cstdlib>, so the fuzzer records a crash with the input that caused it. When both accept or both refuse, the run stays quiet. I keep the existing block walk and move, so they still run on inputs that load. Only std::runtime_error is caught, so any other exception from the load still surfaces as before.